The code that writes a file through a temporary copy and then swaps it into place is written out twice, once for POSIX and once for Windows. The rules for writing, finishing, committing and abandoning the file, and the error messages they give, are copied in both. Keeping the two copies matching by hand is error-prone, and a fix made to one can easily miss the other. I want those rules kept in one place for both platforms, so they behave the same, while each platform keeps only its own system calls. Nothing callers see should change.

Today each platform's file holds its own FileReplacement destructor, Abandon, Fail, Write, Finish and Commit, plus private copies of ErrnoString, SetError and FolderOf. The bodies match almost line for line. Both check failed_, finished_ and fd_ in the same way. Both report "the file is closed" and "the file is already in place". Both skip the flush when target_.inPlace is set, and both unregister and clear temporary_ after a successful rename. They differ only in the system calls: ::write with an EINTR retry against _write capped at 1u << 30 bytes, ::close against _close, ::unlink against DeleteFileW, and ::rename followed by a folder fsync on POSIX.

I will give the member functions one shared home and have each platform supply a small set of primitives in a file_replacement_detail namespace. Those are WriteSome, FlushToDisk, CloseFile, RemoveTemporary, MoveOver and UnregisterTemporary. ErrnoString, SetError and FolderOf move to the shared header, since MoveOver still needs FolderOf and ErrnoString. I considered a virtual interface or one file full of #ifdef blocks, but plain free functions linked per platform cost nothing at run time and keep each platform file readable.

The primitives are cut so that no policy is left in them. On POSIX, WriteSome retries on EINTR and returns whatever ::write gave back. The shared loop advances the pointer and treats a negative result as an error. MoveOver returns std::nullopt on success or the errno text on failure. The shared Commit can then add "cannot replace the file: " and make the object fail as before. This probably means Fail needs a form that takes a ready message as well as one that takes a code. UnregisterTemporary stays visible outside the platform file because Commit needs it after a successful MoveOver. The file has already been renamed by then, so it must not be unlinked. On POSIX, UnregisterTemporary still blocks the cleanup signals and still swaps the entry with the last one before pop_back, so the handler never reads freed text.

There are a few edge cases. errno must be read straight after the failing primitive and passed by value, because Abandon calls close and can overwrite it. On POSIX the folder fsync now runs inside MoveOver, which comes before the shared code unregisters the temporary. A signal in that gap would unlink a name that no longer exists, which does no harm. A zero-byte result from WriteSome with bytes still left over needs a look in the shared loop, because the old loops would have spun on it. The Windows chunking keeps each call under the unsigned count that _write takes, so the shared loop must not assume one call writes everything.

I also need to check what else changes with it. Windows needs its own FlushToDisk, CloseFile, RemoveTemporary and MoveOver, written against its own calls. The shared source has to be added to the build for both platforms. The header must declare the primitives without pulling platform headers in. Both files now use a file-scope fs alias and a using-directive for the detail namespace, so names must not clash with anything in the anonymous namespace.

Tests should pin down behaviour that is now the same on both platforms. Write, Commit and reading back should give the new contents. A rename that fails should leave the target untouched, remove the temporary and return an IO error that starts with "cannot replace the file: ". Writing after Finish should give "the file is closed", and a second Commit should give "the file is already in place". An in-place target should commit without a rename. After both commit and abandon, the registry of temporaries should be empty, and no stray temporary file should be left in the folder.